In the players window, a value typed into a field, or a name picked from a name list, only counts once the field is left. If the user types a value and saves straight away with Ctrl+S, the tool bar's Save or File > Save, the save ignores the new value or does nothing at all, because the set does not yet look modified. Saving should first take whatever the focused field holds, and refuse to go on if that value is refused, whichever way Save is given. The music dialog's fields need the same behaviour.

Today the players window remembers a field in `lastEdited` whenever its text is edited or a name is activated from a combo. Its `CommitPendingEdit` leaves that field when the presenter reports `HasPendingEdit`, and the only caller inside this file is `FormCloseQuery`, just before the close question. So closing takes the typed value, but any command run from the main window does not. Save probably checks whether the unit is modified and finds it unchanged, because the value has not been taken yet. The close path was the only one handled, and it was handled locally.

I want the main window to ask before a command runs. It should be able to ask which file unit has an untaken edit, and to tell the window to take that edit. I will make `TMDIChildDlgPlayers` a `TPendingEditHolder`. `PendingEditUnit` returns `UnitPlayers` when there is something to take, and `TakePendingEdit` leaves that field. The alternative the code suggests is to call `CommitPendingEdit` from each save entry point. That repeats the `FormCloseQuery` pattern for every command and every window, and it cannot report a refusal. With a single holder interface, the key, the tool bar and the menu all go through one place. `FormCloseQuery` no longer commits by itself. I still need to check that the close path reaches the holder before the question is asked, so that closing keeps taking the typed value.

To report refusal, `FieldLeft` has to return a bool: true when the presenter accepts the value, false when it is refused and focus goes back to the field. I am dropping `lastEdited` in favour of asking the presenter through `FieldToTake()`, which gives the field whose text is not yet taken, or `Count` when there is none. The presenter already tracks the pending state, so a second copy in the window can drift. The case that matters is a field that was refused and still shows the refused text. Leaving it again would refuse again, so `TakePendingEdit` must return false there and the command must stop. The music dialog has no per-field presenter state, so it does track `lastField` on text edits. Its `PendingEditUnit` reports the music unit only when there is a pending edit and a known field, and its `TakePendingEdit` returns false only when `FieldLeft` refuses.

Picking a name from a list needs attention too. The name combos are built identically in both files, and each file has its own text-setting and list-refilling code. I will move these into shared helpers: `MakeNameCombo`, `ShowName` and `RefillNames`. `ShowName` should also move the combo's current item to match the shown text, so the list's selection stays consistent with the set's value. `RefillNames` keeps the typed text across a refill, as the old code did by hand. `SetFieldText` becomes a member, `ShowFieldText`, which goes through `ShowName` for combos and through the line edit otherwise. The Name Player refresh should use it as well, rather than setting the edit's text directly.

The `activated` and `textEdited` lambdas then reduce to `Apply(presenter.FieldEdited(field))`. The header loses the `CommitPendingEdit` override and `lastEdited`, and gains the new overrides and a comment on what `FieldLeft` returns. The `CommitPendingEdit` declaration in `TPlayersWindowAccess` and its other callers probably need removing or a look.

The test should cover a value left in place and then saved in each way: a frequency typed and saved with Ctrl+S, a sample wave picked from the list and saved with the tool bar button, and a player name typed and saved with File > Save. Each case should re-read the file and check that the new value was stored. It would also be worth checking that a refused value stops the save and leaves the file unchanged.